Installers that vunipack builds carry nothing that lets the installer tell an intact package from one that was altered or cut short after building. We want each built package to carry a seal over its header and file records. That way a reader can report it as sound or broken, while older unsealed packages still load as before.

Today the PackageInfo::flags bits cover only restart, update button, update at start and certification. The builder writes the header straight into the output and appends each file record after it. So there is nowhere to record that a package is sealed. The header also cannot hold a checksum over bytes written later. I want a flag bit saying the package is sealed and that reserved text A starts with the seal. I pick 0x10000, well clear of the existing bits. A reader could guess from the text alone, but an author may write their own reserved text, so the flag settles it. If text looks like a seal but the flag is missing, that should count as broken, not as sealed.

Beyond this header, the builder has to buffer the records first and then build the header around them. The seal's byte count lengthens the header itself, so it needs a few rounds before it settles. The CRC is summed with the digits still zero. The test fixture needs a sealed option too. Tests should pin three things: a sealed package reads as Sound, an unsealed one with ordinary reserved text reads as before, and a tampered byte reads as Broken.